The header comment describing the smoothing spline for points with repeated x has one overlong line, where the sentence about the bound factor·L − W runs past the file's usual comment width. It should be rewrapped so it reads cleanly and fits the width the rest of the comment keeps.

The comment explains that groups of equal x collapse into one knot, with the mean y and a weight equal to the count. The bound on the knots' weighted residual sum is factor·L − W, and where that is ≤ 0 the interpolating spline of the means is used. The line beginning "of squares" and ending "where" is longer than the lines around it, so it probably breaks the wrap width the file otherwise keeps.

The fix is only to rewrap. I end the line after "factor·L − W;" and start the next with "where that is ≤ 0", which pushes "spline." onto a short line of its own. The wording stays exactly the same, so no meaning changes. This is a comment-only edit: there is no behaviour to test and nothing else to update. The rest of the comment, including the "Why it is the same criterion" paragraph, stays as it is.